The test that kills new-file metadata transfers part-way through picks its kill moments uniformly from zero up to the length of one whole transfer. Much of that span is spent while the program is still starting up, before any file work begins, so many of the fifty runs check nothing useful. Some moments also fall just short of a clean finish, and none go past it. The kill moments should land in the part of the run where a result file can actually be half-written, including around the end, so the test really shows that a killed transfer never leaves a result without metadata.

Right now the test builds one fixed argv for `snapmender --invoke transfer_metadata <args>`, and `run` forks and execs it, optionally killing the child after a delay. It times one full run to get `whole`, then draws fifty delays from `uniform_int_distribution(0, whole.count())`. The trouble is that `whole` includes process start-up: exec, loading, parsing the JSON. A kill in that early window cannot produce a partial `p.restored`, so it only proves that nothing happens. The upper bound also stops exactly at `whole`, so kills near or after completion, where the rename or final write might race, get little coverage.

I want to measure start-up on its own. The cheapest honest way is to time an invoke of a command that does almost no work, so `run` has to take the command name and JSON as parameters and build its argv inside the lambda instead of capturing a fixed one. `get_default_output_path` with a trivial `{"editedPath":"a.png"}` looks like a near no-op; I should still check that it actually exits quickly under the test's environment. A small `timed` helper wraps a callable in steady_clock and returns microseconds as a long. The range then goes from `min(startup, whole) * 9 / 10` to `whole + whole / 20`. The min guards against the no-op call taking longer than the transfer on a noisy machine, which would make the distribution's lower bound exceed its upper bound. The 9/10 factor leaves some margin below the measured start-up, and the extra 5% reaches past the end so that late kills and clean finishes are sampled too.

The checks stay as they are: the full run must exit 0 and leave Make "Canon", and after each killed run `p.restored` must either be missing or carry "Canon". I should make sure `status` is captured out of the timed lambda before the ASSERT_EQ.